When the code completion list pops up in the editor, it becomes the active window and takes activation away from the window that holds the editor. After choosing a completion and closing the list, the first click back in the editor is spent only on reactivating its window: the caret does not move and nothing is selected. The list must still receive the keys typed while it is open, and clicking elsewhere or switching to another application must still close it. The editor's window should stay the active window the whole time the list is shown.

Right now RecreateWindow picks the window flags from fPopup.DisplayKind(). A ctCode list gets Qt::Tool, and a hint gets Qt::ToolTip with WA_ShowWithoutActivating. ShowPopup(Activate) calls activateWindow() and gives fHost the focus. The popup's own activation then drives the logic: changeEvent on ActivationChange calls fPopup.Activate() when the window becomes active, and fPopup.Deactivate() when it stops being active while still visible. The list can only take keys because it is a separate active window. That is the root of the problem. When it closes, the window manager has to hand activation back to the editor's window, and a click there can be consumed by that handover.

My plan is to separate "takes the keys" from "is the active window". The popup is always a never-activated window: Qt::ToolTip, frameless, stays on top, WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. These are set once in the constructor. RecreateWindow then only handles the frame margins, and the hide-and-reshow dance around setWindowFlags goes away. I considered keeping Qt::Tool and simply not calling activateWindow, but then the list gets no keys at all. A Qt::Popup window would grab keys and mouse itself, but it also tends to take focus and eat the outside click, which is the behaviour I want to get rid of.

Keys reach the list through an application-wide event filter that is installed only while a ctCode list takes keys. ShowPopup(TakeKeys) records fTakesKeys, remembers QGuiApplication::focusWindow() in fKeysFrom, installs the filter and calls fPopup.Activate() directly, since no activation change will ever trigger it now. In eventFilter I ignore non-widgets and anything inside the popup itself. KeyPress and KeyRelease get forwarded to fHost->Surface() and are swallowed. ShortcutOverride is accepted and swallowed too, so the main window's shortcuts do not grab Enter, Escape or arrows before the list sees them. MouseButtonPress and MouseButtonDblClick call fPopup.Deactivate() but are not swallowed, so the click still lands where the user aimed.

Losing activation now has to be detected from outside. I connect to QGuiApplication::focusWindowChanged: if the popup is taking keys and the new focus window is not fKeysFrom, the user has gone to another window or another application, so I call Deactivate. StopTakingKeys clears the state and removes the filter. It runs from HidePopup and from the destructor, so the filter cannot outlive the form. Activate or Deactivate may re-enter HidePopup; the early return on fTakesKeys makes a repeated stop harmless, and a second ShowPopup while already taking keys does not install the filter twice. Hints pass TakeKeys false, so they never install the filter.

Elsewhere, TNibPopupWindow::ShowPopup changes its parameter name and documentation to TakeKeys. Its comments, and those on Activate and Deactivate, should say "takes the keys" rather than "active window". The fake popup window used in tests follows the rename. The header needs the new members and the eventFilter override, and changeEvent goes away. Whatever code calls Show probably already passes true only for ctCode; that still needs a check.

Tests should pin down several things. With a ctCode list shown, the editor's window stays the active window. A key press sent to the editor goes to the list's surface and not to the editor. A shortcut on the surrounding window does not fire. A mouse press elsewhere hides the list and is still delivered. A change of focus window hides the list. After hiding, keys reach the editor again, so the filter is gone. A hint never diverts keys.